The RTC tests repeat themselves. A whole separate test, FailedSetIsReported, sets up an unacknowledging clock at address 0x68 only to check that the set dialog reports "RTC set failed". The existing unreachable-clock test already builds exactly that fault. Substring checks on captured output are also written out by hand with find and npos, which is noisy and gives poor failure messages. The wanted outcome is a leaner suite with the same coverage and clearer assertions on dialog output.

Today the test for an unreachable or nonsense clock puts 0x68 into not-acknowledging mode. It checks that rtcLoadSystemClock returns -1, that the time falls back to kFallback, and that rtcShow returns -1. It then clears the faults and goes on to the bad-register case. FailedSetIsReported repeats that same bus setup only to run setDialog with "01-02-2008 3:4:5\n" and look for "RTC set failed\n". The bus state is identical, so the failed-set check belongs inside the unreachable test. It should run while the fault is still active, before clearFaults. The test name should then say the clock cannot be set either.

For the substring assertions I'll use the EXPECT_HAS helper from support/textCheck.h in place of EXPECT_NE(out.find(...), npos). That needs the new include. In the table-driven SetDialogTakesOnlyTimesTheClockCanHold loop I keep the streamed c.line for context. I drop the manual streaming of out, on the assumption that the helper prints the text it searched. That assumption needs a check in the helper's definition. If the helper does not print the haystack, I lose diagnostics.

Ordering is the edge case that matters. The set attempt has to come after rtcShow and before clearFaults, otherwise the device would acknowledge and the set might succeed. Moving the check also means the test now relies on setDialog's failure path leaving the later bad-register part of the test unaffected. After the move the test should pin down the fallback time, the -1 returns, and the "RTC set failed" message, all under one bus fault. The same kind of consolidation is happening elsewhere: a DIM missing-file test is being left to system start-up coverage.